With several scales (--scales), readings have two owners. A separate scales layer reads the ports, and the service is given a hook it asks first, so that no path opens such a port a second time. This is tangled: each reading path has to route around it. Leituras should own every scale's readings, numbered. Modbus, gauges and cards should read from it, tare and zero should go to it, and the service should just read its own configured scale.

Today ServicoBalanca holds a LeitorDePorta, a std::function set through usaLeitor. le() consults it before touching its own library, so the ports read by the balancas::Balancas object are answered from there rather than opened again. That couples the service to the multi-scale layer. It also forces the contada flag on LeituraTomada, which keeps those readings from being counted twice in the metrics. Since Leituras is becoming the single owner, with adicionaConfigurada for the word's scale and adicionaPorta per port, the routing belongs there. The SOAP route asks with the configured scale's key, and a port that another scale reads is served by that scale's next reading.

So in this file I drop the hook, its member and the now-unused functional include. le() goes back to reading only its own scale. Callers of usaLeitor and leitorDasBalancas in serve() have to go. A test should check that a SOAP Gravex request on a port listed in --scales gets that scale's reading and that the port is never opened twice.